The end-to-end tests for shows that must stop with an error are heavy to write. Each one has to hand-build its script text, set up a show folder, run the player, and check the exit status and the printed message. The test support code should make it easy to list many failing-show cases compactly. Each case should assert the expected exit status and error text and identify which case failed.

Today the test support header gives e2e_show, which wraps the given sections in a fixed head and loading section, and e2e_params, which always emits "param 0.5" lines. Anything else is written by hand in each test: string lines, a syncs count followed by its sync lines, params with other values, and the play-and-check boilerplate. Error-path tests are probably the most repetitive, because only the sections and the expected message differ between them.

I'll give e2e_params a value argument that defaults to "0.5", so existing callers stay unchanged. I'll add e2e_strings, and e2e_syncs, which derives its count from the list size so the count can never disagree with the lines. I'll also add a table-driven e2e_expect_errors taking a vector of name/sections/message cases. It runs each case under SCOPED_TRACE in its own temp_dir and expects status 255 with the message in the output. Some scenes read fixed data/ paths, so an in_source flag plays the repository as the show folder and passes the script with --script. Otherwise it builds a temp folder with the debug font and data/script.txt. The implementation then needs gtest included. Tests should confirm that a wrong message or status points at the named case.